The static analysis check flags many places where a std::stop_token is passed by value and only read, and some multiplications that widen only after computing in int. The save worker and its neighbours should pass a clean analysis without changing behaviour.

In SaveWorker, Run takes its std::stop_token by value. It only calls stop_requested on it and passes it on, so each call copies a handle to a shared stop state, bumping its reference count, for nothing. I change Run, and its declaration in the header, to take a const reference. The jthread lambda takes the token the same way. Binding the token that jthread supplies to a const reference is fine.

TakeDue is different. condition_variable_any::wait takes its token by value, so a copy has to happen anyway. Taking TakeDue's parameter by const reference would only move that copy into wait. Instead I keep the by-value parameter and move it into wait, which silences the check with no extra copy. Nothing uses stop after that call inside TakeDue, but that is worth checking. Behaviour must not change. The existing tests for stopping the worker during a wait, and for cancelling or replacing a pending request, should still pass unchanged.